When ngtcp2's pacing asks for wake-ups only a few microseconds ahead, the connection reprograms its asio steady_timer on every one of them. This is costly under sustained sending and slows throughput. The pacing is correct, but expiries that are effectively "now" should be handled cheaply, without timer churn. Timers for later expiries should keep working as they do today.

Today `arm_timer` takes the earlier of `ngtcp2_conn_get_expiry` and `drain_deadline_`. It returns early if that is not before `armed_expiry_`. Otherwise it records the expiry and calls `timer_->expires_at`. With pacing, the expiry usually sits only microseconds in the future, so each send burst probably costs a full reactor timer reprogram. I want a cheaper route for those near-immediate deadlines. When the expiry falls within a small slack of `now_ns()`, I post `on_timer` through `ep_` instead of touching the timer. The callback holds a weak pointer so a destroyed core is skipped. I set 50 microseconds as a constant next to `initial_rtt`.

A new `immediate_posted_` member in the header prevents queueing duplicate posts. If a post is already pending and another near-immediate expiry arrives, I return, because the pending post will run `on_timer` anyway. The callback clears the flag before calling `on_timer`, which lets a re-arm from inside it post again. Expiries beyond the slack still use the timer, and `armed_expiry_` stays unchanged on the post path. A test should check that a near-immediate expiry runs `on_timer` through a post, and that only one post is queued at a time.